Tests that check which action inputs a player holds have to spell them out by hand. The CPU input test prints four 0/1 flags in rotate, left, right, down order, which is hard to read. The tests need one short, readable way to name a player's held inputs, such as "LD", that all of them share.

The shared test fixture already has static helpers that render player state as text, such as the one that uses Cat to give the pair's columns and rows. Nothing does the same for the four input flags. The CPU test therefore builds Cat(s.inputRotate, s.inputLeft, s.inputRight, s.inputDown) and compares against strings like "0 1 0 0". You have to count positions to see which input is on. The joypad and mouse tests already describe inputs as letters: L, R, T for turn, D. So I'll add a static helper on the fixture that takes a player index and returns those letters, in the fixed order L, R, T, D, for the flags that are set. It returns an empty string when nothing is held.

Keeping the order fixed matters, because the expected strings like "LD" and "LT" depend on it. The CPU test then becomes "L|T|R|D|". The MatchTick joypad table can probably compare its flags through the same helper, but that still needs a look. A test should pin down the empty case and a combination of two inputs.